Edits made in the dynamics editor do not reach the DSP straight away. Storing a panel seems only to mark the input or output dynamics as pending and then waits for the next state pass. I want storing an input or output dynamics panel to push the whole table for that side to its pin at once, and to leave the other side's pin and the pending marks alone. A DYNAMICS console line should still reach the correct pin through the regular state sender. Both paths need tests that check the actual wire bytes, not only the flags.

My understanding is that the dynamics editor's store path (`sendDynamicsSettings(kind, index)`) probably just raises `kSendInputDynamics` or `kSendOutputDynamics`, and `sendStateToDsp` serializes the table later. The mixer editor worked the same way and is now moving to an immediate send on pin 22 or 23, so dynamics should follow that pattern. From the test I will write, input dynamics go on pin 14 as four 860-byte records and output dynamics go on pin 17 as three. Each record holds the index byte, type, on, and in-use bytes. Attack is at offset 4, threshold x at 12, and the curve points start at 28 with 8 bytes per point. The curve floats start at 80. The index and kind are written as int32 at 848 and 852.

I want to send the whole side's table instead of only the edited record, because the pin carries the full table and the receiver expects that size. Sending directly is better than raising the flag and calling the sender, because the sender could also flush unrelated pending state. It is also why the flags must stay clear afterwards. If a flag were left raised, the same table would go out a second time on the next pass.

The edge cases are both kinds, a nonzero index so the record offset is checked, and making sure the opposite pin gets nothing. The first test loads a panel, changes attack and the third point's x, stores, and checks the bytes at the index's record. The third point's x is also the threshold x, so the check at offset 12 and the check at offset 28 + 4 * 4 should both read 0.375. The second test runs "DYNAMICS T3 ON GATE ATTACK:20" followed by `sendStateToDsp` and checks pin 17, record 2: type, switched on, attack, and curve[191]. That confirms the console path still serializes through the sender after the editor change.